The deletion list prints the same column headings as the modify and approval lists, even where a record kind's deletion table needs different headings for its own columns. Each kind's deletion list should be able to carry its own headings, so the header lines up with the cells below it.

ColumnHeads builds the header row for a kind's table. In deletion mode it starts with a "Delete?" cell, otherwise "App." and "Date". In both modes it then loops over kind.list.columns and ends with "Inter." and "Date". So the deletion table can only ever repeat the heads of the modify and approval lists. When a kind shows other fields, or fewer, in its deletion rows, the header no longer matches. I could special-case kinds inside ColumnHeads, but the heads already live as data on RecordKind::List. So I give List a second span, deletionColumns, and choose between the two spans by the deletion flag.

Every RecordKind definition now has to fill in deletionColumns. Where the headings are the same, it can probably point at the same array. An empty span would silently drop the heads. ColumnCount takes the same deletion flag and probably has to count from the matching span so colspans stay right. That still needs a look, as does the code that emits deletion rows. A test should check that, for a kind with differing deletion columns, the deletion header lists exactly those heads, and the non-deletion header is unchanged.